Users who paste a FEN for shogi get a misleading error when the text looks correct on screen but is not. Two cases come up. The first is a string copied from a web page, a word processor or typed with Japanese input, where the separators are no-break, full-width or zero-width spaces instead of ordinary spaces. The second is a board split over two lines or broken by a stray space. Both today end in "盤の後に持駒の欄 [ ] がありません", which points the user at the wrong thing. The loader should name the actual cause, and where it can, tell the user where the problem is.

Right now 読込_FEN checks the overall length, splits the text on whitespace with an istringstream, and expects the first word to be the board followed by the bracketed hands. The stream only treats ASCII whitespace as a separator. So a U+00A0 or U+3000 between the parts becomes part of one long word, and parsing fails later with an unrelated message. A newline or space inside the board does the opposite. It splits the board, so the first word has no '[' and ends in something other than ']', and the user again sees "盤の後に持駒の欄 [ ] がありません".

For the invisible spaces I want a check on the raw text, run before tokenising. It looks for the UTF-8 byte sequences of U+00A0, U+3000, U+202F, U+200B and U+FEFF and reports the first one it finds, by code point and with a readable translated name, in a message saying that only ASCII spaces separate the parts. I could try to normalise these into ordinary spaces instead. I won't: a BOM or zero-width space inside a token would then be silently accepted, and the user would never learn that their source is dirty. Searching with find on the bytes is enough, because these sequences cannot appear inside any other valid UTF-8 character.

For the split board, the signal is that the first word has no '[' but the second word contains one. If the second word starts with '[' and the first word holds exactly six slashes, the board is complete and the break sits between the board and the hands. Otherwise I report the rank where the break falls, which is the slash count plus one. That count is a guess when the first word has extra slashes, so the message says "あたり". Tests should cover each special space, a board broken at the hands, a board broken mid-way with the expected rank in the message, and the unchanged message when no '[' appears anywhere. The new strings also need a look in the translation catalogue.